Running as root, the engine loader asks whether a registry-supplied module may be loaded. It then opens the original path. If that path goes through a link, what gets loaded can differ from what was checked. The loaded file must be the one checked.

Today unpackcoreHelper::Load passes the registry path to ServerModuleTable::MayLoad. MayLoad resolves it with realpath inside OnlyRootMayChange, checks every component of the resolved path, and throws that resolved string away. Load then calls dlopen on the unresolved path. A link along the way, perhaps in a folder another account owns, could be re-pointed between the check and the load. So I want MayLoad to hand back the path it actually checked, and the callers to dlopen that.

I'll have MayLoad fill an output string. It starts as the input path, so the non-root early return still loads what was asked. As root it becomes the realpath result, and that is what gets checked. Load and GetEntryPoint both use it. If realpath fails, the refusal stays. The error trace can keep naming the original path. Tests should confirm that the loaded object's file name equals the resolved module path when reached through a link.